Closing the main window, or starting over, silently throws away boards that were dealt or entered but never saved. The only guard today is the "not printed" warning on the print page, and it says nothing about saving. The window should ask "Save the deals before closing?" with Save, Close Without Saving and Cancel, and say how many boards are at stake and in which file. Cancel should be the default, so that work is never lost by accident. The File menu also needs New, Open, Save and Print. The print page needs a board viewer that shows the current deal.

Right now the window-to-controller interface only has CloseMainWindow. Its comment says the window then calls TKestoMain::FormClose, so nothing asks a question before closing. The view has dialogs for duplicate cards and for the print job, but none for unsaved boards. The controller decides whether boards are at risk by comparing the filled boards against the set last saved. It needs a way to ask the user, get one of three answers and act on it. That means a plain SaveQuestion struct carrying the question, the discard caption and the detail, plus a SaveAnswer enum of Save, Discard and Cancel.

I'm giving TSaveQuestionDlg a default body instead of making it pure virtual, so test views and the batch view still compile without it. That default has to answer Cancel, not Discard: a view that cannot show a window must never drop boards unasked. The multiple-set warning follows the same rule. The question and the discard caption vary, "Close Without Saving" versus "Start Without Saving" for New, so both belong in the struct. The controller fills in the detail with the board count and the file's base name. The comment on CloseMainWindow must now say the window calls MayClose first and FormClose when it actually closes.

The same header carries what the window draws, so MainWindowDisplay grows the board viewer's rows and the viewed board position, which is CurrentDeal. It also grows saveEnabled and printEnabled for the File menu entries. Tests should check that a view without the dialog answers Cancel and keeps MayClose false when boards are unsaved. They should check that MayClose is true when nothing was changed, and that Save returns true only if saving succeeds.